A wipe or read command names a disk by its device path, and the engine opens whatever disk sits at that path when the command arrives. Between the client choosing a disk and the engine opening it, the path can come to lead to another disk, even one alike in size and sector size. That other disk would then be dismounted and wiped. A command should be able to say which disk it means by its identity. The engine should refuse another disk at the path with "wrong device" before touching it. Files and the emulator cannot be named this way and should be refused.

Today DriverStd::open reads "sectorSize", "use emulator" and the path from the description. For a device of the machine it calls open_raw_device, which hands the path to ReaderWin32. For a write it first opens read-only and silently, and compares the sector size, so that a refused wipe leaves the drive letters alone. Then it opens again for writing, and that open locks and dismounts. Nothing checks which disk the path leads to. A disk exchanged after the client looked at it, or put there by renumbering, is taken as the one asked for.

ReaderWin32::open is gaining an optional identity. Once it has the handle, it compares get_device_identity against it, before anything is read, locked or dismounted. On a mismatch, or a device that will not tell, it closes the handle and sets wrong_device(). My part is to carry an "identity" string from the description down to both opens in open_raw_device. Checking on the handle itself rather than resolving the path in the driver closes the race: the check and the use share one handle.

In open_raw_device the read-only look runs first, under SilentLog. If it fails because the disk is the wrong one, I do not go on to the write open at all, though that open would fail its own check before it dismounted. The look was silent, so the refusal would go unlogged. I open read-only once more, this time out loud, so the "ReaderWin32.cpp(67)" line reaches the log. Then I return nullptr with wrongDevice set. The write open still passes the identity, because the disk could be swapped between the look and that open. If it fails, I copy raw->wrong_device() out. A sector-size mismatch still returns the raw device as before, and DriverStd reports it.

DriverStd gets a wrongDevice member, reset at the top of open and exposed as wrong_device(), so the engine can answer "wrong device" and not a generic init failure. How the engine maps this to its reply still needs a look. An identity together with "use emulator" makes no sense, because the emulated device has no identity to compare, so I refuse it early with a log line. The same goes for a plain file path: after the machine-device branch, a non-empty identity means the path is not a device of the machine, and I refuse. Both of these end as plain failures, not wrong-device ones.

Edge cases are an empty identity, which keeps the old behaviour untouched. Another is a device that answers no identity, which ReaderWin32 treats as wrong. A third is a read command, which takes only the one open and still has to honour the identity. I also check that wrongDevice is false on any later successful open, since open resets it first.

The test should take the real identities of two simulated disks. It should then show these cases refused with "wrong device" and the log line naming drive 0: a wipe of drive 0 carrying disk 1's identity, a twin image put at drive 0's path after disk 0's identity was read, and a read carrying the wrong identity. A file and the emulator given an identity should end as an init failure. In every case both disk images and the twin must stay unchanged, and letters must survive. A wipe carrying the right identity must still go through.